The `results` command answers yield, export, capability and import, but it says nothing about how the sending of results to the line's central database stands. It also cannot bring the central database's tables up to date from a station's command line. Today an operator has to guess whether rows are waiting or stuck, and the central tables get upgraded only as a side effect. I want two more things the command accepts. `status` shows the state of the sending to the central database. `upgrade --central` upgrades the central tables on purpose. Without `--central`, `upgrade` should be refused with a clear reason, because the station upgrades its own store by itself.

Today `RunResultsCommand` accepts exactly four values for the positional `what`: yield, export, capability and import. Import takes one or more data files. The others take none, and anything else gets the complaint naming those four words. After the step, date and other option checks, import is handled first. The rest opens a database through `OpenResultsDatabase`, which either reads the central database or the station store depending on `--central`. Alongside this, the central path is becoming read-only, so that a reader changes no tables. That means the only way to upgrade the central tables from the command line has to be a deliberate command, and the operator also needs a view of the replication's state.

I'll add "status" and "upgrade" to the accepted list. The synopsis, the description and the help text of the `what` argument have to name them, and the complaint for an unknown word must list all six. The two new actions don't follow the query path at all, so they return before the results connection is opened. `status` goes to `ShowResultsStatus(out)` and `upgrade` to `UpgradeCentralResults(out)`. Each will probably live in its own unit, pulled in through new headers `cli/resultsstatus.h` and `cli/resultsupgrade.h`, because this file is already long. Those units still need writing. They will probably read the central setting through the `CentralDatabaseSetting` helper that now comes out of the results-database code.

`upgrade` without `--central` is rejected straight after the word check, with a message saying the station upgrades its own store itself. I'd rather refuse than quietly fall back to the station store, which would suggest the command does something it doesn't. `status` needs no such guard. The existing rule that non-import commands take exactly one positional also covers both new words, so `status extra` is still refused. Options like `--since` or `--step` are parsed and checked before the dispatch but then ignored for these two. That's acceptable for now, though it's worth a thought later.

Tests should cover these cases:
- `status` and `upgrade --central` are accepted.
- `upgrade` alone fails with the needs-`--central` complaint.
- An unknown word yields the six-word message.
- An extra positional after `status` is refused.
- Neither new action ever reaches `OpenResultsDatabase`.